The keyword tables that the form passes use to spot window-prefix calls are built at run time, some as function-local statics inside hot loops. They are fixed data. They should be built at compile time, with a bad keyword rejected when the code is built instead of by a debug-only assert.

Right now CallKeywords has an out-of-line constructor in the keywords source file. It asserts that there are at most 32 keywords and that each has exactly one '('. Then it fills paren_first_ and by_byte_before_ and pushes entries into keywords_. Because of that, every table is either a function-local static behind an accessor like PrefixCalls() or ObjectCalls(), or, in the reference pass, a static const declared next to an anonymous enum inside the member function. Each of these pays a guarded init and lives somewhere odd. I plan to make the constructor constexpr in the header, so the definition leaves the source file and cassert goes with it. keywords_ probably has to become a fixed array with a count rather than a vector.

Then in this file I move the PrefixSetter enum and kPrefixSetters out to namespace scope as constexpr, next to the other tables. The bit order must still match the keyword order, because Holds(calls, kOpenWindow) and the others depend on it. I also have to check whether a different enum in this file already declares the names kOpenWindow and the rest, since both would now be at namespace scope. A test should pin In() results for each keyword, including one whose '(' comes first. It should also check that an over-long list or a keyword with two parens fails to compile.